Today the only way to find an extremum is to take the global minimum or maximum over the whole interval [a, b]. Callers also need the local minimum or maximum found by going downhill from a given starting point. When that path runs out of the interval instead of settling on a true turning point, they must be told so clearly.

Right now findMinimum samples the function at sampleIntervals+1 points, takes the lowest sample, and refines between its neighbours. It reports flat when every sample is about equal and unbounded when the refinement runs away. findMaximum negates the function. To add near-a-point searches without copying that logic, I split the sampling into one helper and the refinement into another. findMinimumNear then starts at the sample nearest `near`, clamped into [a, b] and falling back to 0 when the position works out as NaN. It steps to the left neighbour if that is lower, otherwise to the right neighbour if that is lower, until it reaches a sample with no neighbour below it. If it stops on the first or last sample, it returns a new atEnd outcome and does not refine. A non-finite starting sample gives noValue.

Adding atEnd to ExtremumOutcome means any switch over that enum needs a case for it. extremumAnswer never asks for this outcome, so it can treat atEnd like noValue. Tests should check that starting on either side of a double-well function reaches a different minimum. They should also check a monotone function (atEnd), a `near` outside [a, b], and that findMaximumNear returns the value with the sign flipped back.